Some Excel 97-2003 .xls files, including ones LibreOffice saves, fail to import today: FreeXL refuses them or reads nothing. Every BIFF8 workbook should import, whichever office suite saved it. Formulas should give their cached values, and times, booleans and error cells should come out sensibly. The header documentation should describe the result.

Today read_xls_sheet checks that the file exists and is not over kMaxWorkbookBytes, then hands the path to FreeXL. FreeXL 1.0.6 sometimes reports success without a workbook, and for those we can only refuse with an error asking the user to re-save in Excel. Rather than work around FreeXL's parser, I'm writing a BIFF8 reader of our own that works on the file's bytes. FreeXL stays for Excel 5.0/95 and older. So read_xls_sheet opens the file itself and reads at most kMaxWorkbookBytes + 1 bytes. It checks the size again on those bytes, since the file may have grown after the stat. It reports an unreadable file with its own message.

The shared number formatting moves out as xls_number_text so both readers agree. The header comment has to say what the new reader produces. A date shows its time only when the cell's format shows one, and a time of day on its own comes out as HH:MM:SS. Booleans come out as 1 or 0, and error values come out empty. Damaged workbooks give ok false with the reason in error. Tests should cover a LibreOffice-saved workbook, formula cached values, date and time formats, booleans and errors, merged ranges, and the size recheck. The benchmark should time both workbook copies, the xlwt-written one and the LibreOffice-saved one.